Replacing a large batch of files is much slower than it should be. The batch already flushes each file system once, but every file then still pays for its own full flush of the disk, and every replacement stalls while the system frees the old file's space. I want a batch to cost roughly one flush per file system and no per-file stalls. Each file must still have its own write failure reported, and its owner, mode and attributes must be on disk before it replaces the target. A single file on its own should behave as it does today.

Today flush() collects the targets of the entries whose file is still ok(), and if there is more than one it calls SyncFileSystems, which opens each target's folder and calls syncfs once per device, ignoring the result. Then each entry's commit() runs sync(), which finishes the file, copies the old file's identity onto it with TakeIdentity, and calls fsync. The comment says that fsync finds nothing left to write, but that is not true. The identity is taken after the group flush, so each fsync writes fresh metadata and forces another cache flush of the disk, one per file. That per-file flush is the cost I want gone.

So the order has to change. Every file first settles: it finishes and takes its identity, without waiting for the disk. Only then does one syncfs per file system carry the data and the metadata together. A file whose file system was flushed only needs to learn whether its own writes failed. On Linux, sync_file_range with both wait flags reports that failure the way fsync would, without another cache flush. ReplacingFile therefore needs settle() and flushed(), plus settled_ and synced_ flags, so that the later sync() inside commit() skips fsync for an already-flushed file but still settles and fsyncs otherwise. I also want SyncFileSystems to look at the temporary's folder rather than the target's, because the temporary is where the data sit. It should record per device whether syncfs actually succeeded and return only the folders it really flushed. A device whose syncfs fails must leave its files on the plain fsync path instead of trusting a flush that did not happen.

The second cost is the replacement itself. When the rename drops the old file's last name, the system frees its blocks right there, and on some disks that takes milliseconds per file. If I hold a descriptor on each target before committing, that freeing moves to the later close. A helper thread can do those closes while the caller writes the next batch. I open with O_PATH where it exists, because I only need to hold the file, not read it, and fall back to O_RDONLY elsewhere. An open that fails, such as when no target exists yet or it is unreadable under O_RDONLY, simply holds nothing. A commit that fails leaves the target in place, and closing our descriptor on it is harmless. The closer_ thread member has to be joined before a new one starts, which keeps at most the previous batch's descriptors open, and it has to be joined in the destructor after the final flush.

The edge cases to keep straight are these. A batch of one never calls syncfs, so that file still gets a real fsync. Files that fail to settle are left out of both the flush and the held descriptors, and they still get their error through done. Settling twice must not take the identity twice.

Separately, finish() currently calls ftruncate on every file, and on some file systems a truncation to the same length waits for the disk. That needs an endsInHole_ flag kept up by put, skip and copyFrom, so the truncation happens only when the file really ends in a skipped hole.

A test should check several things. Each done callback gets the right result in a multi-file batch, and an injected failure is reported only for its file. The replaced files keep the old owner and mode. A single-file batch still works. After the batch is destroyed, no extra descriptors remain open. A file ending in skipped bytes still gets its full length.